The image allocation in CharacterWindow::draw sits on one overlong line after the assignment, and the wrap looks odd. It should be reflowed to fit the project's line-length style so the code reads cleanly. Behaviour must not change.

Right now CharacterWindow::draw assigns frame.picture on one line and puts the whole QImage construction on the next. That continuation line, holding characterart::Size * ratio and the shaped-dependent format choice between Format_RGB32 and Format_ARGB32_Premultiplied, is too long. It probably goes past the column limit the rest of the code keeps to. I want the constructor call to start on the assignment line and the format argument to break onto a second line, aligned under the first argument just after the opening parenthesis. That is how a formatter lays out long argument lists, and it keeps the format choice readable.

This is whitespace only. The size expression, the format condition, and the later setDevicePixelRatio and fill calls all stay as they are, so the drawing result for shaped and unshaped windows is unchanged. No test is needed beyond the existing build. It is probably worth checking that the formatter config agrees, so the layout does not flip back on the next format run.